The word "spec" means two things in the message-box code: a row of the message-box kinds table (its text keys plus the no-button flag) and a printf conversion inside a label template. Give each meaning its own name so readers stop confusing them.

Today the kinds table row is a struct named MessageBoxSpec, and its lookup is MessageBoxSpecOf. The row holds the "message_page" keys of the four texts and whether the no button stays visible. Both FormatTemplate overloads also take a lambda parameter called spec. In the double overload that parameter is the printf conversion handed to snprintf. In the string overload it is ignored, and the value is inserted whole. Code that reads "spec" near message boxes could mean either thing. A row of keys is not really a specification in any case, so I rename the struct and accessor to MessageBoxKeys and MessageBoxKeysOf. In this file the lambda parameter becomes conversion. I rename both sides, not just one, so the word disappears from this area completely.

Nothing changes in behaviour. snprintf still gets the same conversion string. The string overload still discards it through the void cast. Every caller of MessageBoxSpecOf needs updating, including the MessageBoxClicks test for the out-of-range kind and the URL_FAIL row. There may be more callers, so I'll search the project for them. The existing test assertions keep their expected values, and passing them shows the rename left the lookup behaviour unchanged.